The fee detail dialog repeats an amount in its fee choices when several master fee slots hold the same value, whether written "3000" or "3,000". It also shows "0", because the settings store a blank fee as 0. Each fee should appear once, in sequence order, with blanks left out. Treasurers also want to fill the payer list from last month's payers of the same kind and item, so they do not have to pick the same members again each month.

Right now feeChoices reads マ_名称 from the category "500" master rows with sequence numbers above "010". It keeps them in sequence order and leaves out only empty strings. A blank fee saved through club_settings comes back as "0", so it gets through. Two slots holding "3000" and "3,000" both appear, or twice when the text is the same. I will treat "0" as blank. I will compare amounts by their value, probably through readFee so commas don't matter, and keep only the first occurrence. The test saves {"3000","0","3,000","0"} and expects only "3000". The old test, where a "" is dropped, still holds.

For last month's payers I am adding previousMonthPayers(location, key). It returns the payers of entries with the same kind and item in the month before key's month. Each name appears once, in the order the person first paid: by day, then by name. The test uses a key in 26/04 and fills in other data around it. That data covers a different item (10300), a different kind (2), February, and April itself, and none of them should count. 山田 pays on both the 5th and the 20th, and 佐藤 pays on the 20th. So the expected result is 山田 then 佐藤, not ordered by name alone. A key for item 10300 dated 26/03 has to give an empty list, because it looks at February. The January rollover to December of the previous year also needs handling. The dialog then needs a B前月 button that uses this function and skips names already listed.